When a PLC sends one extra line, such as junk in front of an answer, an answer split in two, or a late answer, every later answer can go to the wrong request. This is worst while robot state requests keep going out. Each GUI request should get its own answer, and a stray line should never shift the answers after it.

Today `sortLine` gives a line to the oldest outstanding request whenever no timed-out request claims it and something is outstanding. That holds even when the line is no answer at all. A junk line or half of a split answer therefore becomes the oldest request's answer. Its real answer then arrives as one more line, and every answer after it lands on the request after its own. In `exchange`, stale lines are cleared only when nothing is outstanding and no reader is active. With robot state requests always in flight, that clearing probably seldom happens.

I'll make a line whose first field is no known response code go to nobody. I'll also give `sortLine` an `oldestTakesAny` flag. Before a GUI request goes out, the new `dropStaleLines` reads the waiting lines with that flag false. A line that matches an outstanding robot state request goes to it, and every other line is dropped. I'm not simply clearing the socket, because that would eat answers that robot state requests still wait for. The test should keep robot state polling running and have the PLC send junk in front of one answer and split another. Every position answer must still match its own drive, and the split drive gets the error result.